The benchmark measures only how long it takes from a box's write to its job appearing in the print scheduler's queue. That stops short of what an operator actually waits for: the scheduler finishing the job and the print line on screen saying 已打印 for that box. As a result we cannot tell how much delay the spool's own watching of jobs adds after submission. The benchmark should also report, per box, the time from the write to the scheduler reporting the job completed, and to the print line showing 已打印 with the box's outer label.

Today the last phase of the benchmark writes kBoxes boxes one at a time. For each box it counts cups.jobs(), calls spool.boxWritten with a receipt, and busy-waits with a 200 µs sleep until the job count changes or 30 seconds pass. It collects those times into toQueue and reports them as box_written_to_job_in_queue. Nothing measures what happens after the job is queued. The spool's watcher thread currently polls at kWatchEvery, 300 ms, while a job is on its way. So the moment 已打印 appears on the print line could trail the real completion by up to that interval, and the benchmark cannot show it.

I am extending the same per-box loop instead of adding a separate pass, so all three figures share one clock and one box. Before writing, I take a baseline of completed jobs and build the expected text, 已打印 followed by box.outerLabel(). After the queue wait, the loop keeps polling until the count of completed jobs on the "labels" printer rises, recording toCompleted. Then it waits until spool.stateLine() contains that text, recording toTold. Each wait keeps the 30 s cap measured from the same start, so a stuck step cannot hang the run. The polling sleeps are short, 2 ms and 1 ms, so the measurement granularity stays well under the spool's own intervals.

To count completed jobs I talk to the fake scheduler directly through libcups. I connect with httpConnect2 over the AF_LOCAL socket that cups.socket() gives, call cupsGetJobs2 with CUPS_WHICHJOBS_COMPLETED for "labels", free the list, close the connection and return the count. I open a fresh connection per call; it is a bench, and reusing one is not worth the lifetime handling. If the connection fails, cupsGetJobs2 probably returns -1 every time. The loop would then run to the 30 s cap, so an obviously bad number shows the failure rather than hiding it. cups.jobs() may already expose states, which still needs a look, but asking the scheduler is closest to what the spool itself sees.

The point of measuring this is to pair it with a change in the spool's run loop. For kWatchSoonFor, 2 s after a hand-over, the loop watches every kWatchSoon, 25 ms, then falls back to kWatchEvery. handOver stamps m_handedOver on the printer's thread, which is the only thread that reads it. A label printer usually finishes within a second, so most completions should be noticed quickly without polling the scheduler hard for long jobs.

The new figures should show box_written_to_job_completed a little past the queue figure, and box_written_to_print_line_printed close behind completion, not hundreds of milliseconds later. The existing labels_printed line and the queue figure stay as they are.